In the About window, clicking the link to the detailed guide does nothing today. Web and mail links do nothing either. Also, the window is locked to one size. The guide link should open the help contents and close About, and external links should open on the desktop. The window should be resizable, starting at 501 by 497 pixels including the frame, and it should keep a size the user gives it.

Right now the constructor calls setFixedSize(size()), so the dialog can never be resized. The reAbout text browser handles links itself, so clicking the help file's name or an address does not lead anywhere useful. mnAboutClick centres the dialog before exec. To fix the links I'll call setOpenLinks(false) on reAbout and connect its anchorClicked to a new reAboutAnchorClicked slot. That slot compares the link path's file name with Tarvel.hlp, ignoring case. On a match it accepts the dialog and calls ShowHelpContents(gHelpFile) with the parent as owner. Otherwise, if the link has a scheme, it passes the link to QDesktopServices; links with no scheme are ignored.

For sizing, I'll drop the fixed size. The first showEvent sets the outer size to a kOuterSize constant through SetOuterSize, and a sized_ flag keeps a size the user later chooses. Centring moves into showEvent, so it comes out of mnAboutClick. A test should click "Podrobný návod" and check three things: About closes, the help window shows Tarvel.hlp, and it is scrolled to the top.